When a reader fails during a command and then drops off the bench, the next poll removes its row. The failure and its last line disappear before anyone can read them. A failed reader's row should stay, with its state and line, until the next command starts.

Right now `ReaderTable::follow` erases every row whose reader name is not among the found readers. A reader that fails, such as one that can't be found at any port or baud rate, often also stops being seen by the poll. So the "failed: …" state that `BenchView::onEnded` just set disappears within a poll interval or two. I'll give each `Row` a `held` flag. `follow` skips the removal for held rows, `BenchView::onEnded` holds the row on failure, and `BenchView::start` releases all holds before marking the chosen rows as waiting. That way a failure stays visible exactly until the next command.

I'm tying this to the failure path rather than keeping every vanished row, so readers that are simply unplugged still leave. Because the rows are aggregates, the new-reader `push_back` can spell out the extra initializer, and the header comment on `follow` should mention held rows. The State text can be long, so I'll also set it as the tooltip. The test should fail one reader, wait a couple of poll periods, and check that the row count still includes it and its State still starts with "failed: ".